The settings store treats another program's lock on its file as damage. If a second program holds a transaction when Sleevix starts, the file is renamed to ".defekt-…" and its journal files are deleted, so the user's settings are lost. An empty file from a new store that could not be set up gets moved aside too. A locked file should be left alone. Each read, write or remove should wait a few seconds and then fail with the usual German message, changing nothing. Removes should report failures instead of returning false. Numbers wider than 32 bits should clamp, not wrap. Wrong-type errors should be told apart from failures of the file.

Today openDatabase returns a single bool. The integrity check, the format check, the schema and the statement checks all collapse into it. When it is false, open() assumes the file is damaged: it closes, calls moveDamagedFileAside and opens again. The cause of the failure is never looked at. SQLITE_BUSY from another program's exclusive transaction looks exactly like a corrupt file. The move then deletes the -journal, -wal and -shm files, which may hold committed data that belongs to that file. usable() only knows about the create-on-write case, so a store whose file never passed its checks is used anyway.

I want the checks to return SQLite result codes instead of bools. integrityCheck returns the prepare or step result, or SQLITE_CORRUPT for a bad verdict. holdsTheValues returns the failed statement's code, or SQLITE_MISMATCH for wrong collations. An unwritable format becomes SQLITE_READONLY. The schema goes through sqlite3_exec directly so its code is kept. To support this, Statement has to remember what sqlite3_prepare_v2 returned. openDatabase then sorts the result three ways: ready, busy (primary code SQLITE_BUSY or SQLITE_LOCKED) or damaged. Only a damaged file is moved.

At construction I don't want start-up to stall, so the busy timeout is 0 there and kLockPatienceMs, 3000, afterwards. Today it is 2000. A file that is locked at start-up simply stays unchecked. An m_checked flag records this. ready() replaces usable(). When the store is still in create-on-write or is unchecked, ready() reopens it patiently. If the file still isn't checked, it throws the read or write message for the value's name. A read while the file is still missing keeps returning false without touching the disk. changeTogether and Transaction only begin a transaction on a checked file. Otherwise each write goes through ready() and reports its own failure. open() now closes any earlier handle first, since ready() may reopen repeatedly.

Moving aside needs care at its own edges. A file of zero bytes is a store that could not be set up, for example on a full disk, and should stay. Before renaming, I want a claim on the file and its journals so that no other connection is using them. That is a new helper, SqliteFileClaim, whose behaviour still needs a look. If the claim or the rename fails, I report busy rather than damaged, which leaves the file unchecked for a later attempt. The journal files get renamed alongside the target with their suffixes. If they stayed, SQLite would replay them into the fresh store.

A few neighbouring fixes belong together. remove() returned false both when nothing was deleted and when the step failed. It should throw writeFailure on a prepare or step failure and keep false for "no such row". readInteger cast through quint32, so 3000000000 wrapped to a negative number. Clamping with std::clamp to the qint32 range is what the setup dialogs expect. Wrong types throw a separate SettingsTypeError, so callers can tell them from an unusable file. writeFailure becomes a public static so other code and tests can build the exact message. The header comment needs to describe the lock behaviour.

Tests should run a child process that holds an exclusive transaction on the store. While the lock is held, opening must leave the file's bytes unchanged and must not set recoveredFile. Reads, writes and removes should fail with the German message after the wait. After release, the values must be intact and usable. Further tests should check that a damaged file moves together with its journal files and that an empty file stays put. Wide integers written by another program should read back clamped in the setup dialog. A value of 1<<32 in a check box should read as true.